When PAVENA_QUIT_AFTER_SHOW is set, the GUI program is meant to exit once its main window has actually been painted for the first time. That is the point the bench/run start-up measurement compares against a bare window. Today it can exit before any paint happens, so the timing does not reflect a visible window. The exit should wait for the first paint.

Right now main calls window.show() and, if PAVENA_QUIT_AFTER_SHOW is set, queues QCoreApplication::quit with QTimer::singleShot(0). A zero timer fires on the first pass through the event loop. Nothing guarantees the window's paint event has been delivered by then: exposure and painting can come a few loop iterations later, depending on the windowing system. So the measured start-up can stop short of a painted window, even though the comment claims it ends "once the shown window has been painted".

I'll tie the quit to the paint itself. A small QObject event filter in an anonymous namespace watches for QEvent::Paint on the window and queues quit with a QueuedConnection. Queuing lets the current paint finish before the loop exits. The filter returns false, so painting is never swallowed. I install it before window.show() so the first paint cannot slip past. If more paints arrive, quit is only queued again, which is harmless. The filter object lives in main's scope, so it outlives exec(). QTimer is no longer needed; QEvent is. A check should confirm that with the variable set the program exits only after a paint event, and that without it the program keeps running.